The statistics summary window and the command line's stats report can be exported to PDF and Word, but not to an Excel workbook, although test reports already export to Excel. Users want a "导出Excel…" button in the summary window and an `--xlsx` option on the command line. Workbook export must also cope with non-ASCII temporary-folder paths on Windows. Today such a path can make the export fail instead of reporting a clear reason.

The xlsx writer builds the workbook in a scratch file from scratchPath(). It passes `scratch.string().c_str()` to workbook_new and later reads the result back with `readWholeFile(scratch.string())`. On Windows, `path::string()` converts to the code page. If the temporary folder's name has characters the code page cannot hold, that conversion throws, probably a system_error, and the exception escapes writeXlsx. The read-back also mixes encodings. readWholeFile probably expects UTF-8, like the other file helpers here, so a code-page string can name the wrong file or no file at all.

workbook_new opens the file with the system's narrow path, so it has to keep getting the code-page string. I can't hand it UTF-8. Instead I'll do the conversion once, catch the failure, and return an IoResult that names the scratch file's path in UTF-8 through utf8String. The read-back goes through utf8String(scratch). Stats export will share this path through a writeXlsxDocument helper split out of exportXlsx. That helper's regular-file check should go through utf8Path as well. Tests should cover a scratch folder name the code page can't represent, which must give a failure reason and no exception. They should also cover a non-ASCII name the code page can hold, which must round-trip, and `--xlsx` producing a workbook.